When testing a data source fails, because the details have errors or the connection cannot be opened, the window ticks "Deconectat" and stores it, but the project tree still shows the source as before until something else refreshes it. A failed test should show as offline in the tree at once. Closing the source window should also not set off a save or a connection test while its boxes are being torn down.

Today pCheckConn has two places where a failed test ticks chkOffline and calls pSave: one for errors from ctlDetails->GetErrors(), one for a db::DbError from opening the connection. Neither tells the host, so the node text in the tree stays stale. Rather than add a host->NodeTextChanged call to both places, I'm moving "tick, store, tell the tree" into one private helper, pSetOffline, and calling it from both. The text comes from fgGetConnText(txtDescription->text(), true), so the node reads as offline. The host is taken through projectHost() and may be null, so the call must be guarded the same way the destructor guards UnloadChild.

The second problem is in the destructor. While the child widgets are destroyed, the description box and ctlDetails lose focus. That can probably fire the focus-out handling, which saves or runs pCheckConn on a half-destroyed form. I'll set mbBusy, disconnect ctlDetails and txtDescription from this, and remove the event filter on txtDescription before UnloadChild. Nothing is lost, because the main window is meant to finish the edit in progress before closing. That step still needs checking on every close path. A test should check that a failed test relabels the node right away, and that closing an edited source window neither tests nor saves anything.